Per-user services, the ones Windows creates at each sign-in from a template with a name of the form template_suffix, look like any other service. The inventory and the details window don't say which entries are templates and which are per-user instances. A saved configuration that names an instance from another session also no longer matches anything. The service manager should report, for each service, whether it is a per-user template, an instance, or neither.

Today the SCM-backed manager builds its inventory from EnumServicesStatusEx and keeps only the name, display name and current state in its Listed record. In Find it uses QueryServiceConfig's result only for the descriptive fields. The service type is available in both places, in ServiceStatusProcess.dwServiceType and config.dwServiceType, but it gets dropped. Those type bits are the only reliable signal: SERVICE_USER_SERVICE marks a template and SERVICE_USERSERVICE_INSTANCE marks an instance. Guessing from the underscore-suffix name pattern would mislabel ordinary services whose names contain underscores. So I'll carry the raw type in Listed and classify it with the shared PerUserOfType helper in both Inventory and Find. That way the real manager and the simulated one, which sets perUser directly on each SimService, fill ServiceEntry and ServiceInfo the same way. PerUserOfType checks the instance bit first, because an instance type may also carry the template bit.

The rest builds on these fields. The details window appends the per-user wording to the type row. Configuration loading maps an instance name that is no longer present onto its template's single live instance, or reports when there is none or there are several. A details test against the simulation should check both rows: the instance shows its template's name, and the template shows the template wording.